Copying and writing guest files still resolve the host source, destination folder, temporary file and final rename by full path, and some of those steps follow links. If a folder on the path, or the source file, is a link or is swapped for one after the earlier checks, the operation can read from or write to a place outside the mapped drive. Copy and write must stay beneath the drive and never follow a link at any step. Failures should report access denied and leave no stray temporary files. Copies must keep the source's timestamps and permission bits.

Today copyFile creates its temporary file through hostfile::createTemp using only the destination's parent path. It then opens the source with ::open and O_NOFOLLOW, copies the bytes, and afterwards runs ::stat on the source path, utimensat and chmod on the temporary path, and fs::rename to the destination. writeFile does the same thing: createTemp on the parent path, writeAll, then fs::rename. O_NOFOLLOW applies only to the last component of the source. Every other step walks the whole path again by name, and stat, utimensat and chmod follow links. So what gets checked, what gets written and what gets renamed may be three different objects.

The fix is to resolve each location once, beneath the drive, and from then on work only through descriptors. I open the source with openBeneath(src, O_RDONLY) and the destination folder with openBeneath(parent, O_PATH | O_DIRECTORY). Everything after that is relative to those handles. Metadata comes from fstat on the open source, so the times and mode belong to the file actually read. They go onto the temporary file with futimens and fchmod before it is closed. The final move is renameat with dirFd on both sides, using only tmp.filename() and dst.filename(). On any failure the cleanup is unlinkat on the same handle, which replaces fs::remove on a full path.

I could keep the path-based calls and just add more no-follow flags. That would still leave the parent folders resolved by name each time. Checking first and acting later is exactly the gap I need to close. A single directory handle is the only way I see to keep creation, rename and cleanup pointing at the same folder. That is why createTemp must accept the directory handle and create the file relative to it. That signature change, and whatever createTemp does internally, still needs a look. The filename it returns in tmp has to be valid relative to dirFd, or the renameat and unlinkat calls will miss.

The ordering matters in copyFile. If the source does not open, I skip opening the folder. If the folder does not open, I skip creating the temporary file. That means a failure early on leaves nothing behind, where the current code creates the temporary file before it even tries the source. The read loop still retries on EINTR and still treats a short write as failure. close(out) is folded into ok, so a failed flush blocks the rename. Both in and dirFd are closed on every path before access denied is reported. writeFile follows the same shape: it fails early if the folder handle cannot be opened, and always closes dirFd.

Some edge cases need care. If the rename fails after close, the temporary file has to be unlinked, and unlinkat with the handle does that without touching the destination. I apply metadata only when the copy succeeded, and it is best effort, as it is now. The earlier checks in both functions still run before these steps, and whether they still rely on ec needs a look once the fs::rename calls are gone.

Tests should cover these cases. When the destination's parent folder is a link leading outside the drive, both copy and write fail with ERROR_ACCESS_DENIED and nothing appears at the link's target. When the source is a link, or sits under a linked folder, the copy fails. A normal copy keeps the source's mtime and mode bits. After each failure, including a failed rename, the destination folder holds no leftover "copy-" or "write-" temporary files.